`zktcli diff` prints differences as raw model field names and stored values, for example "channelTranspose 36 -> 24" or "Manual 3 present -> (absent)". The window and `zktcli show` describe settings in plain words. By default, diff should say what changed in those same words. Scripts that depend on field names should still be able to get the field-by-field form on request.

Right now compareConfigurations loads both sources and runs diffConfigurations. It writes formatDifference for each ConfigDifference, checks the stream, and returns whether the list was empty. That output is the model's vocabulary. The write plan is moving to manualChangesInWords, so the CLI would then be the only place still speaking in field names. I don't want a second formatter here. I'll call configurationChangesInWords from model/change_words.h, which should give the same phrasing the window uses. compareConfigurations takes a DiffForm, declared in the header with one comment example per form. The field form keeps the old formatDifference path for scripts. Both branches fill a vector of lines, and I print from that one vector.

Equality then depends on whether that vector is empty. I'm assuming the words form returns no lines exactly when diffConfigurations finds nothing, but that needs a check in change_words. If it doesn't hold, exit codes 0 and 1 would drift between the two forms.

The subcommand needs a --fields flag, and its help text should stop saying "field by field". The diff test should expect the words form, "Manual 3: present → absent". A test with --fields should keep pinning the old text.